The output dialogs (preferences, save, multi-file save progress, print, slide show and its parameters) and the JPEG-extraction and picture-saving helpers reach out to the application object and the main window directly for text, settings and the owning window. Because of this they cannot be built or tested without the whole running program, and a test double cannot stand in for what they read. The output layer should hand them the program's services it already holds, so each dialog and helper gets text, the main window and the like only through what its creator passes in.

Today COutputDialogs opens every output dialog. It builds CPreferenceDlg, CSaveDlg, CSaveMultiProgressDlg, CTLM_PrintDlg, CSlideShowParamDlg and CSlideShowDlg with only a parent window. It also calls the free functions RunExtractJpegJob and SaveDibWithProfile with nothing beyond their job data. COutputDialogs already keeps an m_Services member. The dialogs ignore it and get what they need on their own. CSaveMultiProgressDlg::TellFailedFiles, for example, calls GetLumitraApp()->GetString to load the failed-files text. RunPrintDialog takes its owner from AfxGetMainWnd(). That ties the output code to the application class and to global MFC state.

The fix is to pass the services in explicitly. Each dialog constructor takes an OutputServices reference next to the parent and stores it in m_Services. The default nullptr parent goes away, so no caller can build a dialog and forget the services. I prefer a reference over a pointer for the dialogs because they cannot work without it and it has to outlive them. Everything here is a stack-local modal dialog created from COutputDialogs, which owns m_Services, so the lifetime holds.

The slide show is different. Its loader runs on a worker thread through the heap-allocated SlideShowLoad ticket. That ticket gets a plain OutputServices pointer that defaults to null, meaning no mark is read, so a loader started without services still works. CSaveMultiProgressDlg exposes Services() so its worker thread can reach the services the same way it reaches GetJob(). I still need to check that whatever those workers call through the services is fine to call off the UI thread.

In COutputDialogs the change is mechanical. Every dialog construction passes m_Services, and RunExtractJpegJob and SaveDibWithProfile get it as a new trailing argument. Two spots are worth a look. RunPrintDialog swaps AfxGetMainWnd() for m_Services.MainWindow(), so the services now decide the owner instead of the MFC global. RunExtractJpegJob still builds a bare CThreadProgressDlg with only nullptr, since that base class needs nothing from the services. The services reach the job only through the free function. Inside CSaveMultiProgressDlg, the GetString out-parameter call becomes a value returned by m_Services.Text, and the include of CLumitraApp.h is replaced by OutputServices.h.

Other things have to move too. Each dialog header needs a forward declaration of OutputServices and the new member, and each constructor has to initialise it. The definitions of RunExtractJpegJob and SaveDibWithProfile need the extra parameter. Any other code that builds these dialogs directly has to pass services as well. The review-window test fixture constructs a real CSaveDlg and calls SaveDibWithProfile itself, so it should use ApplicationOutputServices() from the app layer. The remaining GetLumitraApp uses inside the other dialogs' implementations probably move to m_Services too. I still have to go through each one.

For tests, the behaviour with the real application services should stay the same. The review fixture's save-dialog test should still read the same size caption, and a real picture save should still write the file. A fake OutputServices should then let a test check that TellFailedFiles shows the one-file or several-files text, with the count filled in for the several-files case. It should also show that the print dialog from RunPrintDialog is owned by whatever window the services give as the main window. A slide-show loader with null services should still load pictures, just without a mark.